When the connection to the SPED database drops and comes back, the register lists a failed read left behind stay stale until the user's next command. Only the delete checks that the row the user picked still exists; other commands do not. If a delete's COMMIT loses its answer with the connection, the user is not told that nobody can know whether the row went. The messages also name rows in a way users don't recognise. The lists should be read again as soon as the server is back. Every command should check the chosen row. Rows should be named by their own code, such as COD_PART of 0150.

Today `RelerPendentes` takes only `naoRelidos`. It goes through it front to back, refreshes each active dataset and drops it from the vector once read, and the first failure propagates. Whether the user's row survived that reread is checked only inside `ExcluirEmTransacao`, whose comment says that when `ds` moves off its row nothing is deleted. Any other command that works on a chosen row after a failure has no such guard. Nothing reads the lists on its own when the link returns, so an editor can show rows that are gone until the user clicks something.

I want the row check inside `RelerPendentes` itself, through an optional `escolhido` dataset and a `nadaFeito` sentence, so each command can reuse it and word its own "nothing happened" ending. The delete passes "Nada foi excluído.". The check applies only when `escolhido` is active, not empty, and is in the pending list or has a master there (`Sob`), since otherwise rereading cannot move it. Before the loop I keep its key value from `KeyField()` and a description of the row. After the loop I compare the key, and on a mismatch the user gets "%1: o registro foi excluído por outro usuário. %2" and the command does nothing. Both arguments default to null so the existing callers still compile.

The description needs a helper the header can export, because other code will want the same wording. `LinhaDoRegistro` gives "Registro 0150 (código …)" from the register's own code column. `ColunaDoCodigo` maps registers such as 0140, 0150, 0190 and 0200 to that column. It falls back to the key column when there is no code column or the code is blank, and gives "linha nova" for a row in insert or one with no key yet. The register code comes from `UpdateTable().mid(8)`, which strips the "REGISTRO" prefix.

For the reread on reconnect, I'm adding a small RAII class, `TReleituraAoReconectar`, which the data module builds in `Criar` when there is a SPED connection and resets first in its destructor. It needs the connection, a reference to the module's `naoRelidos`, and a callback that returns the current `Registros()`, because the register set can change while it lives. The open-notification fires inside some statement's call, so rereading there would nest queries. I defer it to the event loop on a `QObject` context owned by the object, so anything still queued dies with it, and I keep the subscription in a `shared_ptr<void>`. It must leave the work to the next command when the connection holds a transaction, or when a list to be read, or a detail of one, has a row in edit or insert. A refresh then would throw away the user's typing or act inside someone else's transaction. Copying is deleted because the listener captures `this`.

The delete's contract needs rewriting too. A COMMIT whose answer is lost raises ECommitUnknown, saying the outcome is unknown and naming the row and the database. The lists are then read at once if the link is already back, otherwise on reconnect or before the next command. A link lost just after a successful commit leaves the lists pending the same way, and the user is told the row was deleted (ELostConnectionTold).

Tests need a server of their own that they can stop or whose commits they can hold, so the rest of the run is not affected. They should pin down several things. Lists get reread after reconnect without any user command. A row deleted by another user stops the command, names the row by its code and ends with "Nada foi excluído.". A lost commit answer gives the "unknown" message naming row and database. A row being edited is never refreshed away.